The serial port test for a device the user may not open is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the permission case unchecked exactly where the tests run most. I want the test to run under root too. I also want a test of the user-facing path: when the configured COM port exists but cannot be opened for lack of permission, starting a command should fail with a send error. The first message shown should tell the user that the PC's "COMポート" setting looks wrong and to check the help.

Right now the no-permission test bails out with GTEST_SKIP when geteuid() is 0, since root can open a device whose mode is 0. It then chmods the pseudo-terminal device to 0, checks that port.Open(4, 8192, 8192) returns kPortNoDevice with LastOpenError() equal to EACCES, and restores the mode to 0620. Under root the open would succeed, so the test had nothing to assert and skipped. The outcome is that the EACCES branch is never exercised in root environments.

My plan is to run the assertion in a forked child that drops to an unprivileged identity. If the process is root, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 99 if any of those fail. It then runs the body and exits with the body's return code. The parent waits and turns a non-normal exit into 98. The body returns small distinct codes, so a failure still says which check broke. gtest assertions inside a forked child would not reach the parent's results, which is why I use exit codes. When the suite is already non-root, the child simply runs the body as is. Dropping privileges once in the parent is not an option, because the rest of the suite and the fixture teardown still need the original identity. I leave out the old chmod back to 0620 and expect the fixture's temporary directory cleanup to deal with it, though that still needs a look.

Once the child is uid 65534, it has to reach the fixture's files. So I chmod the temp directory to 0755 and Dis.ini to 0644. Otherwise the child could fail on the wrong file, or CRunControl might not read its settings, and the test would pass or fail for the wrong reason. The device itself stays at mode 0.

The second test sets COMPORT to 4 and builds a FakeUi with two queued answers, kOk then kNo. It constructs CRunControl with a no-op sleeper so no retry delay is spent, and calls StartCommand(). It pins three things. The outcome is StartOutcome::kSendFailed. Exactly two messages are shown. The first message text, in UTF-8, is the one naming the 「COMポート」 setting and pointing to the help. Whether run control currently picks that message for the EACCES case needs checking in its code, and it probably needs to branch on LastOpenError() there.